The GBK text helpers each carry their own copy of the iconv open/convert/close code. toGbk loops and reports the first character GBK cannot hold. fromGbk makes a single unchecked iconv call and silently keeps whatever came out before any bad bytes. The duplication makes the two easy to drift apart, and fromGbk's handling of non-GBK input is an accident rather than a stated rule. I want one conversion path behind both, with the behaviour spelled out: toGbk still names the offending character, and fromGbk returns the text up to the first bytes that are not GBK.

Today toGbk opens a GBK-from-UTF-8 converter and loops while input is left. On failure it decodes the unconverted tail back to a QString and puts its first character into badChar, or the first two when that character is a high surrogate. fromGbk repeats the open, buffer sizing and close, but calls iconv once and ignores the result. If a byte sequence is not GBK, iconv stops there and the function returns whatever it produced so far. That is the behaviour I want to keep, but nothing in the code says so.

I will pull the conversion into one file-local helper that takes the target and source encodings plus the input bytes. On failure it hands back the unconverted remainder as raw bytes. I return bytes rather than a QString because only the caller knows what encoding that remainder is in. toGbk turns it into its badChar as before. fromGbk uses it to find where the bad bytes start. Each caller then interprets the remainder in its own terms instead of the helper guessing. The badChar rule stays the same: empty when the remainder decodes to nothing, otherwise one character, or two for a surrogate pair.

fromGbk then gets a clear rule. If the whole input converts, return it. Otherwise convert again using only the prefix before the remainder, which is the input minus the remainder's length. That prefix converted cleanly the first time, so the second pass should succeed. A comment on fromGbk will state that bytes which are not GBK end the text there. The helper keeps the existing output sizing of twice the input plus 16. Its signature and internals are new, so I should re-read the error path once it is written, in particular when `rest` is filled and when it is left untouched. The public signatures of toGbk and fromGbk stay as they are, so callers such as writeGbkLines need no change.

Tests should cover both directions. Plain and Chinese text should round-trip through toGbk and fromGbk unchanged. A character outside GBK should make toGbk return nothing and report that character. A character outside the BMP should be reported as its full surrogate pair. GBK bytes with an invalid sequence in the middle should decode in fromGbk to exactly the text before it. So should input that ends in a truncated lead byte.